The note table tests only compare each row against a hand-typed copy of the table: every letter, step, top and glyph number, plus a fixed list of guitar row pairs. A wrong table copied into the test would pass, and any small drawing change means retyping dozens of numbers. The tests should instead check what a reader of music knows. Each row's letter matches its note. Each head sits on its note's line or space on the right staff. Rising levels reach further from middle C. The guitar rows climb each string in turn.

Today staffSet and guitarSet feed the whole table through data rows of literal NoteEntry values such as {'C', 12, 36, 1}, and compare Letter, Step, Top and Glyph field by field. guitarSet also checks GuitarSteps against the same literals. sameWrittenNoteOnTwoStrings lists eleven index pairs by hand, and backToStaffSetKeepsGuitarRowsBeyondIt spot-checks table[0].Top and table[25].Step. Only everyLetterMatchesItsStep checks a rule, and it writes the rule out again as NoteLetter((Step + 4) % 7). If the builder had a wrong Top, the expected row would have been copied from its output, so the test cannot catch it.

The rules are simple enough to state directly. For letters, I compare each row's Letter with StepLetter(Step), for all three input modes: note buttons, piano and guitar. That replaces the separate check that the piano matches the note buttons. I keep StepLetter(0) is 'E' and StepLetter(12) is 'C' as anchors. I drop the NoteLetter checks, since the rows no longer depend on that helper. For placement, a picture's Top plus its glyph's head offset should land on the staff line for the step. E4, step 14, is the treble bottom line at y 62. G2, step 2, is the bass bottom line at y 138. Each step moves 5 pixels. This needs a per-glyph head offset from the header, HeadOffset(glyph). I still need to check that it exists and is exported with the meaning I assume. Which staff a row uses follows from the layout. Guitar rows are all treble. In the staff set, even rows are treble and odd rows are bass. A mismatch should report the row and the measured y, so I use QVERIFY2 with a formatted message.

Order matters for the level design, and the literals hid that. In the staff set, row r has distance r/2 from middle C. Even rows go up from step 12 and odd rows go down. Rows 0 and 1 are therefore both C on step 12, one per staff. For the guitar, the 30 rows are five rounds of six strings from high E to low E. The open strings are written at steps 21, 18, 16, 13, 10 and 7, an octave above their sound. Each round moves one natural note up, so row r is the open string for r % 6 plus r / 6. That is two short loops instead of fifty-six typed entries.

For the duplicate-note property, I compare every pair of guitar rows with equal Step and require the entries to be equal. I also require at least one such pair, so the test cannot pass trivially if the steps ever stop repeating. That replaces the hand list, which would silently miss new coincidences.

For the test that builds the staff set after the guitar set, rows from StaffSetRows up to NoteTableRows must keep what the guitar build left there. The first rows should now be compared with a fresh NoteButtons build, not with two magic numbers. I add small helpers in an anonymous namespace: Built(mode), Rows(mode) and the two y functions. The Q_DECLARE_METATYPE for NoteEntry and the AddRows helper go away, since data rows now carry only the mode.

The guitar board's own tests are being reworked alongside this, with a check that each quiz row's note lies on its string. That covers the fretboard side, and this file stays about the table. The tests pin down the letter rule, the head placement on both staves, the outward order from middle C, the climb up the strings, and equal drawing for equal notes.